In the edit dialogs and the county change dialogs, pressing Backspace with the caret at the start of a type-ahead field does nothing, so there is no quick way to start a fresh entry. Backspace at the start should empty these fields. Each kind of field should also keep its own handling of Space and of capitals.

Today TypeAheadComplete returns at once for any key below 32, so Backspace (8) never reaches the start-of-field handling that sets clearFirst. Only printable keys can empty a field. Those are keys at the start under startReplacesText, unless spaceKeepsText protects Space. I will add a fourth rule, backspaceAtStartEmpties, which defaults to false. With the rule set, Backspace at caret 0 sets clearFirst when the text is not empty, returns with the key unchanged, and deletes nothing further. To do this, t and the clamped caret s must be worked out before the control-key early return. Key 0, for example when Enter has run Done, still changes nothing.

A bare brace list is hard to read now that there are four flags. So I will add named presets, one per kind of field: entryCounty, editCounty, editCountry and countyChange. LogWindow's county field will use entryCounty in place of {true, true}. The edit and county change dialogs probably still pass their own lists and need a look. Tests should check Backspace at the start under each preset, Space at the start, the no-key case, and whether a letter after a space becomes a capital.